kivo-admin can only set up installations. There is no way to run anything against a business's books from a script. I want a batch command that prints a business's balance list (Saldenliste) up to a given date as tab-separated lines. It should run as a named user, log in the way the program does and respect that user's rights, so that automated reports show no more than that person could see in the window.

The command table in kivo-admin holds only setup commands such as the Stammdatenbank builder. Each entry has a name, an argument synopsis, help text, a minimum and maximum argument count, and a handler. The Einleitung also describes the tool as setup only. A "salden" command fits this table without touching the dispatcher: the arguments are VERZEICHNIS BEREICH MNR BENUTZER and an optional STICHTAG, so the count is 4 to 5, and SaldenBefehl is the handler. I want it to run as a real user rather than open the database directly. The core expects the login state the window creates, and rights like "Geldkontensalden anzeigen", the user's Erfassungsbereiche, and Privat- and Personalkonten must filter the output exactly as they do in the program. So a Stapelsitzung performs the real login, and a StapelRueckfragen answers every question cautiously and sends the core's messages to stderr.

The password is the delicate part. On a terminal it is read without echo; otherwise it is the first line of stdin, as "kivo-admin benutzer" already does it. The help text must say this, and the Einleitung must now mention batch commands. STICHTAG is TT.MM.JJJJ and defaults to today. A Geldkonto's Anfangssaldo goes on its own side. An account appears only if it has entries or an opening balance. The test should pin the --help output showing the salden synopsis followed by its indented description.